Libraries such as libzip and libcurl are loaded lazily at their first use. Today, when a library cannot be loaded at that point, for instance because memory runs short for the loader, the whole program ends with the loader's reason. It should not die. The run that needs the library should fail with a readable reason that says the library "cannot be loaded", and the program should go on. Nothing on disk should be touched, and a later attempt should succeed once loading works again. Listing an archive should not depend on libzip at all.

At present LazyLibrary opens its library once, under a std::once_flag. The handle is set inside that call. The only entry point is resolve(), which ends the program when the library or a function cannot be had. That made sense when a missing library meant a broken install. For a lazily loaded library, though, the most likely failure at first use is memory running short, and killing the program for a transient condition is wrong. A once_flag also cannot express "try again next time".

I am giving LazyLibrary a load() that returns an empty QString on success, or "soname cannot be loaded: reason" on failure. A failure is retried on the next call. I am replacing the once_flag with a mutex and an atomic handle. That keeps the loaded path cheap and allows a later retry. resolve() keeps its fatal behaviour, but it now only covers an entry-point mismatch, because each layer calls load() where a run first needs the library. For ZipWriter::open, ZipReader::open with Use::Read, and FtpSession login, that failure reason has to reach errorText() or lastErrorDetail(). ZipReader::open with Use::List reads the archive without libzip, so it must still succeed. To make the failure testable I am adding a static SetLoadFailureForTests switch.

The zip test should pin down several things. The writer and the Read open both fail with "cannot be loaded" in the text. The List open still succeeds. The archive bytes stay identical. After the switch is cleared, a Read open on the same reader succeeds. A scope guard resets the switch so that a failing assertion cannot leak the state into other tests.